The routine that registers the desktop's project resources also builds and registers the shared accelerator table, merging the explorer's keys with ours. That ties it to explorer accelerator code and forces it to run before the entry routine loads the table. It should register only the project menu, once per process, while the desktop shortcuts (F4, Ctrl+N) keep working.

Right now QmdeAddProjectResources does two things. It adds ProjectMenu() under kQmdeProjectMenu if that menu isn't already found. Then, if no accelerator resource exists at ZorUiExpAcceleratorTableId, it builds a table from ZorUiExpAcceleratorEntries(), appends QmdeAcceleratorEntries(), and adds it. Both steps call ZOR_TRACE on failure. The second step is why this file includes the explorer's Accelerators.h, and why the header warns that this must run before the entry routine loads the table. The find-first guard also has a quiet failure: if anything else registers that table id earlier, our entries are never merged in and F4 and Ctrl+N silently stop working.

I'll cut the function down to the menu registration, drop the explorer accelerator include, and change the header comment to say it registers menu 203 only. QmdeAcceleratorEntries() stays declared, so whatever ends up building the table can still append the desktop entries. I still need to check that that code path exists and that it does append them. A test should check three things: after this call the menu resource is present, a second call is harmless, and the accelerator table the entry routine loads still contains the desktop's F4 and Ctrl+N entries alongside the explorer's.